A loss report cannot say which of its batch numbers are real. UINT32_MAX marks an unknown number but is also a valid batch number, and `known` only says whether both ends are known. When the run's start is unknown but its end is known, the end is lost. Reports should say which end, or both, each number is, so receivers can use a one-sided range.

Right now `qx_link_loss` has a `reserved` field, and its only signal is `known`. The report paths throw away a known end whenever the start is unknown. `close_gap` puts `s.gap_from` as last when not known. `report_gap` reports `s.next_seq` for both ends. The `lose` lambda in `give_up_front` falls back to `from` unless the whole range is known. So a run of lost batches that comes after an unnumbered stretch of its group drops the end it does have: the batch before the next group's first batch. I'll turn `reserved` into `ends`, a bitmask with a FIRST bit and a LAST bit. That keeps the struct's layout. It also avoids adding a second boolean, and it avoids overloading the value UINT32_MAX, which could be batch 4294967295. `report` sets each bit when that end is not `kUnknownSeq`. Each caller then passes `kUnknownSeq` for an end it doesn't know, and a real last number when `to_before` is numbered and its range is not empty or reversed.

`known` should stay true exactly when both bits are set. For that, `lose` must not pass an end when `from` is numbered but the range is empty or reversed. To test this, I'll start sequences near the top of the range and drop some middle positions and the tail positions of group 1. I'll check that `known` matches both-bits on every loss. I'll also check that there is a last-only loss for group 1 whose `last_seq` is the next group's first batch minus one.